The steam command only gives the page's own table values. Nobody can check them against a recognised standard, and properties the page does not list are not available at all: entropy, specific volume, cv and speed of sound. For one state, users want an IAPWS-IF97 answer for the same conditions, in text and in JSON. They also want a side-by-side view of the page's numbers against IF97, with absolute and percent deviations. This should be opt-in, through `--reference` and `--compare`, and it should leave the normal answer untouched. A batch run should be refused clearly.

Right now `SteamRequest` builds the page, runs the calculation and formats the rows. It writes caption, liquid and vapor lines into `a.text`, and the JSON carries the page's rows. Nothing lets a user see how those values stand against IAPWS-IF97. The page also has no way to report the state it actually computed. By the time the answer is formatted, the user's inputs have gone through unit conversion, gauge offsets and, for option 0, the saturation temperature derived from P. So I first need the page model to keep that state. It will store `Calculated{option, P, T}` just before `CalcSteam`, with P in psia and T in °F, and expose it through `calculated()`. The reference then starts from exactly what the page used, not from re-parsed CLI strings.

I will add two flags, `--reference` and `--compare`, recorded into `reference_` and `compare_` on the request. After the normal text is built, the answer method will call `AddReference(page, a)` if either flag is set. Either flag needs the IF97 states, and compare needs them as well. Routing both through one function keeps the reference block printed and in JSON whenever compare is asked for. The page's own `rows` stay as they were, and the new material is appended under separate keys. I prefer this to reshaping the existing output, because scripts already parse the rows.

The IF97 work itself belongs in the engine: `IF97::ReferenceFor(option, P, T)`, `IF97::InPageUnits(state, system)` and `IF97::Compare(page)` live behind the `SteamReference.h` header. The CLI only formats what they return. If the reference is not valid, I will raise a UsageError saying the state is outside IF97's regions rather than print nonsense.

For each side, liquid then vapor, I skip sides whose region is 0, since a superheated state has no liquid. I emit the SI properties, with region, p, T, h, s, v, rho, cp, cv, w, mu and k. I also emit the reference values converted into page units as rows, so they line up with the captions. Quality is 0 or 1 only when the state is saturated, and null otherwise. The text uses six significant digits. The compare table prints quantity, side, page value and reference, and the difference and percent only when the deviation was actually compared. After the fixed percent I restore `std::defaultfloat`, because the std::fixed would otherwise leak into later numbers.

Batch mode answers many lines, and the reference is per-state. Rather than define how the block interleaves with CSV or batch output, `RunSteam` will reject either flag in batch mode with "--reference and --compare answer one state at a time". That is a usage error, so the exit status should be 2.

Tests should pin several things. At 14.696 psia with `--compare --json`, the page rows still number 5. The liquid is region 1 with T near 373.124 K, and vapor quality is 1. The compare array has 10 entries, and enthalpy deviations stay under 0.1 %. A superheated 650/250 run with `--reference` shows "vapor (region 2)" and "speed of sound". A batch input with `--compare` exits with status 2.